A few files in the map code have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements and function signatures run past the line-length limit the rest of the code keeps to. Running the formatter over these files currently produces churn, and that buries real changes in unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In this renderer source file, the standard headers are listed as algorithm, optional, cmath, unordered_set, so optional sits out of sorted order. TextBox returns a QRectF whose constructor call runs past the column limit. Two signatures also run long: the out-of-line definition of PlaceLabels, whose parameters are wrapped after the first two, and LabelAt, whose return type std::optional<std::pair<TMapLayer*, TPlacedLabel>> is long enough that the parameter list overflows. The cause is only style drift, not logic.

I want the layout the project formatter would emit, rather than hand-picking a style. That means sorting the includes so optional follows cmath. The QRectF arguments wrap onto a continuation line aligned under the opening parenthesis. PlaceLabels gets its last parameter on its own line. For LabelAt, the return type goes on its own line and the qualified name starts the next one, since aligning the parameters after such a long prefix would still overflow. None of the tokens change, so rendering, label placement and hit-testing behave exactly as before.

The same drift shows up elsewhere, so I reformat those files at the same time. That covers the PlaceLabels declaration in the renderer header, the include order and long connect and ShowInfo calls in the imagery commands, and the style editor sample code. Reordering includes could in principle expose a missing dependency, so the build needs to be confirmed. No new test is needed. Existing renderer and label tests should pass unchanged, and a formatter check on these files should report nothing.